The type 1 robot's approach kick has three problems. After the line-up's last step it stands only a short count before kicking, but it is still moving. Its foot pushes the ball out of reach as the swing starts, and the kick goes short. A ball seen about 0.35–0.36 m ahead or 0.1–0.12 m aside falls between the near line-up and the kick sections, so the robot backs off, walks in again and pushes the ball on. When it side-steps round the ball, type 1 barely turns, and the ball drifts aside. Type 1 should settle before kicking and line the ball up cleanly. The other types should behave as they do now.

Today `approachKickSection` uses one countdown, `kWaitCycle` of 10, for every robot type. It restores that value in three places: after a failed confirmation, when a call breaks the chain of consecutive cycles, and when a walk-in reaches the ball. A walk-in step sets it to `kWaitCycle + 1`. For type 1, ten stands after the last line-up step is not enough. The walk still carries the robot a few centimetres on, and the foot nudges the ball just as the kick begins. The type 1 walk-in mend covers some of these cases, but only after the ball is already out of reach. The better fix is to let the robot stop moving before it counts down to the kick.

I will choose the wait once per section call from `WM->getNaoType()`: 30 for type 1, 10 otherwise. Every place that now writes `kWaitCycle` or `kWaitCycle + 1` will use that value instead. On a fresh entry for type 1 I also set `sec.waitCyc` to `wait + 1`. Otherwise the section would start from a countdown primed for the ten-cycle types. I still need to check how the entry normally primes the counter, so that the `+1` gives exactly 30 stands and not 29 or 31. Other types skip that branch and keep exactly what they do now.

The second problem is the gap between the near line-up and the near kick section. No section accepts a ball at 0.35–0.36 m ahead or 0.1–0.12 m aside. The line-up treats such a ball as badly placed and backs off at 0.4, then re-approaches at 0.6 and shoves it. For type 1 only, the line-up should:
- walk forward once the ball is seen beyond 0.35 m, at 0.3 up to 0.45 m and at 0.6 beyond that;
- step sideways at 0.5 once the ball is 0.1 m aside.

The other types keep their 0.36 and 0.12 bounds. I am not widening the kick sections instead, because their bounds reflect the swing's real reach. Moving the ball into them is safer than kicking from farther out. Separately, `roundTurn` returns 2 for type 1. With that turn term its side steps carried it off sideways until the ball lay 0.2 m aside, so type 1 should get 6 like type 3.

Some edge cases need attention:
- A skipped cycle mid-countdown must restart at 30 for type 1, not 10.
- A ball drifting out of the confirmation window must clear `isKicking1` and set `waitCyc` back to 30.
- The walk-in loop must also restart its count at 30 after each walk-in.

The existing walk-in test therefore changes from S10 to S30 runs for type 1 and stays at S10 for types 0 and 3.

The tests should pin down several things:
- The exact number of stands before the kick for type 1 (30) and for types 0 and 3 (10). Cover balls at both feet, near the reach limit, and after a one-cycle skip.
- The drift case, checking the state directly.
- For the line-up, driving `kick` with `isNeedHold` set and the seen ball held at given places. Check the walk type on every call and the top speed over 30 calls, since the speed ramps up. No kick flag may be set. Include type 0 and type 3 cases so they still back off at 0.4 in the gap and walk forward at 0.6 beyond 0.36.
- The round-turn test, renamed to cover type 1 expecting ±6, with types 2 and 4 added at ±2 to show the change is not broader than intended.